Loading a coloring page has three gaps. A page in the older file layout stores no picture size, yet it reports the width and height of whichever page was loaded before it. The coloring program needs a way to load a page without any message box. On failure it should get back a reason that names the file, and the page already open must stay exactly as it was. Finally, a page can carry a picture whose header claims a huge size. It should be refused as too large for a coloring page before any memory is set aside for it, not after a full decode.

As things stand, the page object (TWBGraphic) keeps its width and height as members that a load overwrites only when the file supplies them. The older layout, which the tests build with RawPage(1, false, …), has no size fields. After a newer page has set the width to 9, loading the header of an older file leaves that 9 in place. The same thing happens on a full LoadFromFile of the older file, even when its picture then fails to decode. The fix is to clear the size at the start of every header read. The size must come out 0 by 0 whether the page was read through LoadHeader or through LoadFromFile.

The coloring program needs a second way to load. LoadFromFile reports trouble through the error box, which the fixture's watcher records in shown_. The program wants the reason as a string so it can handle it in its own way. I'll add TryLoadFromFile. It returns an empty string on success and otherwise a reason that contains the file name. It reads into a fresh page and copies that over only once everything has succeeded, so a failed load cannot leave the page half replaced. The FileName, Title and Picture must all still be those of the last good page. One case stays as it is today: a file that does not exist still throws EHueError. That is a different situation from a page that is damaged.

For sizes, the general imaging limit is far larger than any line drawing needs. Today a page can claim dimensions up to that limit and be decoded before anything objects. Pages deserve their own tighter limit, 8192 pixels a side and 16 megapixels in area. The check should read the width and height from the GIF logical screen header, the little-endian pair after the six signature bytes, so nothing is allocated for a picture that will be refused. I'll split it into PagePictureSizeAllowed, which works on the two numbers, and CheckPagePictureSize, which reads the bytes and throws EHueError with the file name in quotes followed by "is too large".

The edges need care. 8192 by 1 passes and 8193 by 1 fails, and the same holds in the tall direction. For area, 4000 by 4000 must pass and 4096 by 4096 must fail, so whichever comparison I write has to land between those two. A picture too short to hold the size fields should probably be left for the decoder to reject rather than counted as too large.

Next comes the route through TryLoadFromFile. A small hand-made GIF whose screen and image descriptor both claim 8192 by 8192 is stored as a version-2 page. It should give back a reason mentioning "too large for a coloring page" without decoding at all. That tells me the check runs in the loader before GIF decoding. The reason text from that path needs the wording the test looks for, which is probably not identical to the message CheckPagePictureSize raises. I still need to look at how the loader builds its message around the thrown error.

The tests should pin down several things. The size must be 0 after LoadHeader and after a failed LoadFromFile of an older page that follows a newer one. TryLoadFromFile must succeed on a good page. On junk and on a torn page it must return the file name and leave the earlier page whole, with no box shown, and a missing file must throw. The size limit needs a table of boundary cases plus the huge-page reason.